The app records headset tracking, but it cannot send that tracking anywhere while capturing, and it gives no live figures or plots for the recording. I want to switch on a live output of every captured sample, and to see the recording's tracking statistics and plots as the recording goes on. Live use and quick quality checks need this without exporting a take first.

Today AppState holds the recorder, the playback state, the window visibility, the export requests and the TakeKeeper, and nothing for live output or statistics. The shell and the frame code need a home for these that lives as long as the app, and AppState already lives on the heap because the recording holds many samples. So I add the output thread, the Output window's state and the settings last handed to the thread. I add a statistics job that follows the recording on a worker, the plots window state, and the newest figures as a shared_ptr to const TakeStatistics, so the worker can hand them over without a copy. I also keep FiguresTiming, the capture timing the Playback lines were last built with.

FiguresTiming is there because the worker sees only samples. The stated rate and the late, filled and missing counts come from the capture side. So the text lines must be rebuilt whenever new figures arrive or that timing changes. Comparing against the stored timing avoids rebuilding every frame. Output stays off until the user switches it on.

The shell must start the output thread early and stop the statistics job before the capture thread goes. Those changes are in other files, along with the new includes. A test should check that a new recording generation clears In, Out and the figures, and that the lines are rebuilt when only the timing changes.